Copying a document whose lists or maps are nested very deeply can crash. The reader already handles a list nested a hundred thousand levels deep without trouble. But replicating a block that holds such a value overflows the call stack, because each level copies the next from inside its own copy. Writing such a value back out has the same problem.

A copy of a list or map should come out the same as the original at any depth: the same items in the same order, the same keys, and the same names and comments on nested lists and maps. Copying should cost the stack no more as nesting grows. Hostile input that the reader accepts should not be able to bring the program down later, when someone copies it.

Today the copy constructor of `cetList` reserves space and calls `Replicate()` on each item. `cetDict` does the same for each key and value. When an item is itself a list or map, its `Replicate()` goes back into a copy constructor, so the stack depth of a copy equals the nesting depth. The reader is built to produce 100000 levels in linear time, so one `Replicate()` of the block is enough to exhaust the stack.

I want to keep the copy constructors but have both of them hand off to one shared routine. That routine uses an explicit vector of pending pairs, each a source container and the target to fill. For every item it checks whether the item is a list or map. If it is, it creates an empty container of that kind and copies the item's name and comment onto it, since the copy constructor of the nested item no longer runs to carry them over. It adds that empty container to the target at once, so item order is kept, and queues the pair to be filled later. Any other kind of item still goes through `Replicate()`, which is fine because leaf items do not nest. A queued entry that is not a list must be a map, because only those two kinds are ever queued. Map keys are replicated and cast back to `IStringCifEntry` as before. The root gets its name and comment from the `ICifEntry(other)` base initialiser, as it does now. I could instead raise a stack limit or add a depth cap, but that would either refuse input the reader accepts or only move the point of failure.

While I am here, `cetList::Add` should take ownership of the raw pointer before `emplace_back`. Otherwise a failed reallocation leaks the item, and the copy routine now creates a new container for every nesting level that it adds through this call. The writer needs the same treatment: `WriteLines` for lists and maps should run from a stack of open levels and keep the present layout, including empty `[]` and `{}`. Destruction of a deep chain probably deserves a look as well.

The test should load the deep list, replicate the block, write the document out, and read it back. It should then check that the nesting depth is unchanged. Empty containers and named nested entries also deserve a round trip.